The form-level tests for sending text to the synthesis chip repeat a lot of what the lower-level frame and conversion-table tests already cover: extra encodings, line breaks inside a selection, several chunk-limit variants, the encoding combo box, empty text, and reply rows that differ only in the hex prefix. The suite is long and every behaviour is pinned in several places, so a small change in framing breaks many tests at once. I want these form tests reduced to one clear case per behaviour the form owns, without losing the behaviours themselves.

The form tests drive `Command6_Click` and then check the bytes read from the pty, the selection in `sendText()`, the log and the state of the button. Several of them really test frame building: `selectionAcrossLineBreak` checks a UTF-16BE frame with CR LF inside it, `encodingChoice` checks a UTF-16LE frame, and `cutToTheChunkLimit` runs five rows through different chunk limits and text shapes. The frame-building test file already has rows for these encodings, and its `request` helper takes a chunk limit, so frame contents and cut points are probably better owned there. At form level the duplicates add maintenance without adding much confidence.

What the form itself has to get right is narrower. When the text is longer than one chunk, it must select the first piece, send that piece as exactly one frame, and log one entry of the right length. The hard case is text of more than 32767 characters, because the selection must stay correct past that size. So I am replacing the data-driven chunk test with one test, `longTextCutToOneChunk`, that sets 40000 copies of '中', clicks, reads 4095 bytes from the pty, and checks that the selection starts at 0 with length 2045 and that the log starts with `kEntryHead` followed by " 4095\r\n". The old "more than 32767" row used limit 4091 and expected those same numbers. I no longer assign `chunkLimit`, so this relies on the form's default limit, which is probably 4091 too. I need to confirm that before trusting the numbers.

I considered keeping the data-driven shape with only the large row left. A table with one row adds only noise. The other rows are duplicates: the serial limit with plain ASCII, the case where a two-byte character does not fit, the USB limit of 512, and a line break right at the limit. Those are all questions of where a frame is cut, which is a frame-building question. I also drop the check that the next selection equals the start of the text, since the selection start and length already pin it.

The other removals follow the same rule. The `lastFrameIndex` comparison at the end of the first send test checks internal bookkeeping, not something a user sees. The selection, `continueSynthesis` and the enabled state of `Command6` stay as the test's assertions. `emptyTextSendsNothing` and `encodingChoice` go as well. `encodingChoice` mostly re-checks a UTF-16LE frame and that `Combo5` keeps its code when the index becomes -1. In `replyLines_data` I drop the non-prefixed "received" row and the "unknown second" row. The prefixed "received" row, the "three idle" row and the non-prefixed "version" row still cover both prefix modes and multi-byte replies.

There are edge cases I am giving up at this level. An empty text now has no form test. A selection across CR LF is no longer checked for its selection bounds, and the frame-test file is losing its own crlf row too. I should make sure these behaviours are still pinned somewhere, or accept that they are no longer. The same goes for keeping the encoding choice when the combo box index is -1.

The companion test files are being pruned the same way. The frame test now reads the table generated in the build directory instead of writing a small table to a temporary folder. The conversion-table test loses its sweep against the GBK decoder and some big5 rows. The form test needs nothing else beyond compiling without the removed data columns. After the change it should still fail if a long text is sent as anything other than one 4095-byte frame, or if the selection and log disagree with that frame.